When a user starts a second client on a program folder that is already in use, the refusal notice only appears after a long wait of up to ten seconds. That wait exists so the client brought back after a restore can outlast the one that is ending. The second start should say so almost at once. The long wait should apply only while the running client is ending for a restart.

Today the main routine takes the folder lock with a single wait, ClientLockWait. It is ten seconds, sized for the restart program's client, which starts about four and a half seconds after the restoring client begins to end. Every second start pays that whole wait before it shows the notice. The tests soften this through SetClientLockWait, which drops the wait to 300ms and restores it to ten seconds afterwards. So the test around RunMainRoutine asserts `took >= 300`, a lower bound on a number it chose itself. A second bound would serve better. A short wait, a moment, lets a client that is just closing go. A long wait applies only while the holder has marked the lock as ending for a restart. That mark belongs to the holder, so a running client that has not marked it is refused quickly. With both waits fixed, the setter goes and the test can no longer tune them.

In the main-routine tests I drop the setter calls. I check instead that the refusal comes in under 2000ms, leaving room above the one-second short wait. In the test where the client is running, I take a second lock with a zero short wait and a five-second restart wait while the window is still open. It must be busy, and it must be refused in under 1000ms, which proves the running client is not marked. The lock's own tests and the restore tests cover the mark itself.